The geometry tests check float rectangles (the GR bar's band, label, value and bar areas, the ink toggle's face and shadow, the About card and link) by handing two juce::Rectangle<float> values to EXPECT_EQ. That leaves the rectangle type's own operator== to decide what "equal" means for floats. It may be tolerant, or it may raise float-equality warnings. These tests are meant to pin the layout to exact numbers. I want each rectangle check to say plainly that x, y, width and height must match exactly, with no hidden tolerance.

Today the layout tests in this file build the expected rectangle and compare it to the computed one with EXPECT_EQ. That goes through juce::Rectangle<float>'s equality operator. I don't want the meaning of these assertions to rest on how that operator treats floating-point coordinates. It is probably an approximate comparison in the JUCE version in use, and if not, it is the kind of comparison a float-equal warning flags. The expected values here are chosen to be exact in float. At s = 1 they are whole numbers. At s = 0.75 the bar is 435 − 30 − 52.5 − 7.5 wide with a height of 12, and every term is representable. So an exact per-component check is both possible and what the test intends.

I'll use a small shared helper in the widget test support header that compares the four components directly. Each call site becomes EXPECT_TRUE around it. I'm choosing this over switching every rectangle to four EXPECT_FLOAT_EQ calls. That would quadruple the lines and bring in the ULP tolerance of EXPECT_FLOAT_EQ, which is not what these checks mean. The tick positions in this file already use EXPECT_FLOAT_EQ, and I leave them as they are. The ink toggle and About panel tests assert float rectangles the same way, so they move to the helper too. The About test file needs the support header included. Integer rectangles such as the About bounds can keep EXPECT_EQ.

One cost is that EXPECT_TRUE loses the printed values when a check fails. The helper should probably report the components in its failure message. Where the code deliberately compares floats exactly, as with std::optional in the editor's timer or the rounded readout test, I'll add a comment saying why exact equality is intended rather than changing the behaviour.